On first run, the main window is fitted to the screen before the window system has framed it, using a guessed frame. When the real title bar and borders turn out larger than that guess, part of the window ends up off the screen. The window should fit fully once its real frame is known, and a placement the user has restored should be left alone.

Today keepOnScreen runs in RunFirstShow before the window is mapped. When frameMargins are null, it allows only a title bar of PM_TitleBarHeight and no side or bottom border, and nothing looks at the window again after the window manager frames it. I'll add a border to that guess, but any guess can still fall short. So RunFirstShow will note the geometry after keepOnScreen, and the header will get a frameCheckPending_ flag. The flag is set only if OnShow left that geometry unchanged and the window is neither maximized nor full screen. That way a stored placement restored by the show hook is never second-guessed.

The header also declares keepFrameOnScreen. In eventFilter, the first Move, Resize or Paint on this window that arrives with non-null frameMargins clears the flag. It then fits frameGeometry through KeepOnScreen and resizes the client area by the real margins. The check runs only once, so it cannot fight the user later. A test should pin down that first-run bounds on a small screen end up inside availableGeometry and that restored bounds stay exact.